In the manual backup dialog, the start and end time fields show dates in the current locale's short format. That format drops the seconds and differs by language. These fields should always show the program's single date-and-time format, with seconds, whatever language the user runs.

Right now pDtStart and pDtEnd in CDlgManualBackupClass::setupUi are plain QDateTimeEdit widgets with no display format set. They fall back to the locale's short date-time format. Since the program sets the default locale from its display language, the same dialog shows different layouts in different languages. None of them include seconds, so a backup range cannot be given to the second, and the look does not match the rest of the program. I could try a locale-based format of a different length, but that would still vary by language. Fixing the format string to "yyyy-MM-dd hh:mm:ss" on both editors gives one fixed layout, with seconds, in every language. I will add a short comment explaining why.

Both editors need the same string. I should check whether other date-time editors in the program already use this format and whether a shared constant exists that I could reuse. A test should create the dialog under a non-English default locale and check that displayFormat() on both editors returns exactly that format, and that the shown text includes seconds.